Transfer threads add states and proofs to an envelope while the operation list views read it from the GUI thread. Nothing guards these lists today. A reader can see a list mid-change, or keep hold of a proof that another thread has deleted. The envelope's state and proof history should be readable during transfers without corrupt reads or use of freed memory.

Right now ajouterPreuve, ajouterEtat and supprimerPreuve change m_preuves and m_etats with no lock. getPreuve, getEtatCourant, getNomFichier and toString walk those same lists from other threads. supprimerPreuve also deletes the proof it takes out, so a pointer that getPreuve returned earlier can dangle. I'll give the envelope a mutable lock of its own for the history lists. It has to be recursive, because ajouterEtat and getNomFichier call getEtatCourant while they already hold it. I'll build new Etat and Preuve objects before taking the lock so the locked section stays short. I'll use unique_ptr so nothing leaks if getEtatCourant throws before the append.

Locking cannot help with removed proofs, because callers keep raw pointers after the lock is released. So supprimerPreuve will move each removed proof into a member vector that lives as long as the envelope. That costs some memory per removal but avoids reference counting everywhere. getEtats and getPreuves still return the raw lists, and the header comment should say they are only for code that owns the envelope alone. The streaming operators probably need the lock as well. Tests should run list reads alongside transfers and check that a proof obtained before a removal stays readable.